The responsibility files (expense authorisers and unit managers) miss people. The units of what is still payable are assumed to be the units of last year's commitments. A customer's unpaid-commitments procedure can file a carried commitment under a different ficha, even another entity's, so its unit's authoriser and manager never reach the court. The terms of those units should be sent whenever the accounting product's procedure reports a positive payable balance for them, and not in months when it reports none. The people files should also list their rows in a fixed order.

Today `sqlResponsaveisDaUnidade` unions two sources of units. The first is the units of budget fichas: DESDIS with EXTRA 'N', joined to TABUNIDADE and the register. The second is the old units (CODLO_ANT) of DESPES commitments, joined through the commitment's own ficha. Both are filtered by `filtroEmpresa` on D and by terms that start or end in the run's month. The comment says the payable units are a subset of the commitment units, so CALCULA_APAGAR is never asked. That only holds for the stock procedure. A customer's version can return commitment 2 under ficha 4 of the town hall while the commitment's own ficha (3) belongs to another entity. The entity filter then drops the commitment branch, and unit 05001's terms are lost.

So the procedure has to be the authority on what is payable. I want it to run once per run, because it works out the balance of every commitment of the year, and both the authoriser and the manager file need the same units. I'll cache the result on TdmGeraArquivoTxt: an optional member holding the query text and the list of units, reused only while the text is unchanged. The query text contains sDtIni and the entity filter, so the cache renews itself when the month or the entities change. The query selects distinct P.CODLO_ANT from CALCULA_APAGAR(sDtIni) rows with VADEM > 0. It joins DESDIS on the procedure's ficha, requires BALCO LIKE '3211%' for earlier-year fichas, and joins DESPES on PKEMP, TABUNIDADE, and TABEMPRESA with the entity filter on D. The entity check therefore follows the procedure's ficha, not the commitment's.

I could put the procedure straight into the union as one more joined branch. But the SQL is built once per file, which would make both files ask the procedure every time. A cached list fed into an IN clause keeps the cost to one call. Before using it, I first run a cheap SELECT FIRST 1 1 on the register for any term starting or ending in the month. If there is none, nothing can be sent, so the procedure is not asked at all. In a month with no terms the run then costs what it does today, plus that cheap SELECT.

On the edges: an empty unit list must not produce "IN ()", so the extra branch is skipped. Unit codes are text, so quotes get doubled. Long lists are split into IN lists of at most 1000 entries joined by OR, to stay within the database's limit on IN list size. The new branch joins VELTO_AGENTEPOLITICO the same way the others do, and UNION removes duplicates when a unit also comes through the older branches. The file now needs the connection header, and D needs a `conexao()` accessor and the cache member; that header still needs a look.

While here, I'm giving the people files a stable row order. `sqlAgentePolitico` and `sqlTecnicoResponsavel` get ORDER BY CODIGO, and the responsibility query ends with `ordem(4)`. The neighbouring revenue queries get the same treatment, so repeated runs write identical files.

The test should install a customer procedure as owner. It returns ficha 4, PKEMP 2, VADEM 300 only for dates before June, with the commitment's own ficha 3 and a term on 05001 from 4 March to 30 June. In March the authoriser row should come out with status "1". In June, when the procedure gives nothing, the output should be empty with status "3", even though the term ends in June.